When a channel starts playing, the mixer writes blocks before the decoder has produced any sound. The output then opens with silence instead of the stream's first samples. Playback should begin right on the first decoded sound, with no leading gap of silence.

Today the mixer thread takes FPlaying as soon as any channel plays. Every block it zeroes the mix, calls MixInto on each channel, and writes the block to the output, which paces it. A freshly started channel has almost nothing in its queue yet, so the first blocks it contributes are mostly silence, and the output carries that silence before the tone. I want a per-channel check for the mixer thread. IsStarting(Frames) stays true until the queue holds a full block of BlockFrames, or the end is marked, or a URL stream's download position has caught up with its current position. In those last two cases waiting longer would never fill the block, so the channel has to be mixed anyway.

The channel latches an FStarted flag. Only the mixer thread touches it, so it needs no atomic, and a channel that later stalls does not go back to starting. In the mixer I drop starting channels from the per-block list. If none are left, I wait briefly on FChanged with a short poll, and I also stop waiting when FStopping is set. I do not write a block of silence. A test renders a short file stream to a file output and checks that the first loud sample comes within a handful of frames.